Calls to LayOutDocument pass LayoutOptions as bare positional braces such as {false, true} or {false, true, true}. A reader cannot tell which flag means what, and a reordered field would silently swap meanings. Every call site should name the options it sets and leave the rest at their defaults.

Today this benchmark file builds its options as {false, autoBlankLines} in layOut and {false, true} in reportPDF. The leading false is preview and the second value is autoBlankLines, but nothing at the call site says so. The same pattern appears in the export code, the layout check, the test runner and the AutoBlankLines tests. Some of those also pass a third positional value, which from ExportPDF is the warnings flag. I want every site to use designated initializers: {.autoBlankLines = autoBlankLines} here, and {.preview = preview, .autoBlankLines = true} where preview matters. Fields nobody names fall back to their defaults.

For that to hold, the declaration order has to stay preview, autoBlankLines, warnings. Designated initializers must follow declaration order, and blankHint, being set separately in a test, probably sits after them. I also rely on the defaults being false. That is why the test's {false, false} can become {} and {false, true, true} can become {.autoBlankLines = true} only if warnings already turns on with autoBlankLines or defaults sensibly. I still need to check that last point before changing that call. This form needs C++20, so I should confirm the build standard. Behaviour stays the same, so the existing tests and benchmarks are enough to cover it.